While the installer downloads, the window only shows a percentage. Users cannot see how much has arrived, how fast it is going or how long is left. Nor can they tell when the download ends and the install begins. Show this on a line under the progress bar, in the window's language, and clear it when done.

Today the built-in Chinese table has only the three progress strings that feed ProgressTexts: please wait, please be patient and reset. It has nothing for download size, speed or time remaining. The window needs new text ids, 114 to 119, so it can fill an optional "progressDetailLb" label from the session's reaction. Every id needs a built-in fallback for when no language file is loaded, so I am adding Chinese entries that match each id's format comment. Size of total takes "%ls" twice and size received takes one "%ls". Speed takes "%ls". Minutes and seconds left take "%d". Installing takes nothing.

The sizes use "%ls" rather than a float format. The caller probably formats the number itself, so the decimal separator can follow the language code, which is why LoadedProgressTexts now takes that code. Language files will need the same ids, and the German one must give "MB von", "MB/s", "Noch etwa … Sek./Min." and "Wird installiert...". The test needs the figures line to appear before the installing line, and the label to be empty on the finished page.